In the expense list, the date and amount columns are widened to fit their text only when the form first loads. A row added or edited afterwards, such as one whose date now carries a time of day or a larger amount, can be shown cut short. These columns should always show their full text.

Right now Form_Load fills lvExp through loadRow and then loops over columns 1 and 2 once. For each column it calls resizeColumnToContents and keeps the larger of the designed width and the fitted width, so a column never shrinks below its designed size. Nothing re-fits after that. Rows that setRow writes later, through New or Edit, can carry wider text than anything loaded, for example a date with its time of day, and the column stays too narrow. I am moving that loop into a private helper, fitDatesAndCosts, and calling it from setRow after the texts are set. That way every path that writes a row widens the columns, without my having to chase each caller.

Fitting after every row during the initial load would be wasteful. So a member flag, m_loadingRows, is set around the loop in Form_Load, setRow skips the fit while it is set, and Form_Load fits once at the end. The max with the designed width stays, so a column still never shrinks below its designed size. A test should add a row with a date wider than any loaded one and check that column 1 widens. It should also check that widths never drop below the designed size.